The test table of family-identity cases fills most rows with only four of the six fields: designation, current, impedance and cosθ. The last two, the kept R and X, are left for the compiler to fill in. With extra warnings turned on, the compiler reports a missing field initializer for each of those rows, so the test build is noisy and real warnings are easy to miss. Every row should state all six fields so the test file builds without warnings. The cases and their expected results must stay exactly as they are.

The kCases table in this test gives each IdentityCase a nested braced initializer for the stored row. Only one case, "R and X kept", spells out all six members. It passes the R and X values as std::string("4.34") and std::string("0.119"), which tells me the last two members are std::optional<std::string>. Every other row gives four strings and leaves R and X to aggregate initialization. The behaviour is already correct, because omitted members are value-initialized and the optionals come out empty. The problem is only the warning a compiler raises for aggregates that omit trailing members. I am in the middle of a general cleanup pass across the project, and this table is one of the places that still warns.

There are a few ways to silence it. I could switch off the warning for this file, but that hides the same mistake if it shows up anywhere else, so I won't. I could rewrite the rows with designated initializers, but that makes the table much wider and changes its style. I would also still want to check whether the compiler warns about omitted designators. I could also put default member initializers on the struct, but that changes a type other code probably uses just to suit one test file. The simplest fix matches what the "R and X kept" row already does: write std::nullopt explicitly in the fifth and sixth positions of every other row. It costs some width, but the table then reads uniformly and a reader can see at a glance which cases store R and X.

There is one distinction I must not blur. An empty string "" in the first four positions means a blank field in the stored row. The "nothing stored" and "no cable" cases depend on exactly that. std::nullopt in the last two positions means R and X were not kept at all. So I replace only the omitted trailing members, never an existing "". The "no cable" row stays four empty strings and gains two std::nullopt, not two empty strings. Using "" there would turn "not kept" into "kept but blank", and the identity lookup might treat those differently.

Nothing else in the table changes. The case names stay the same, as do the Result values (Identified, Ambiguous, None) and the expected family lists such as {5}, {3, 4} and {3, 4, 5, 6}. The "R and X kept" row stays exactly as it is. The comment above the table, with its impedance figures for the CV and IV2.0mm families, still describes the data correctly.

The same cleanup pass touches other places. parseBankSpec's parameter is renamed from spec to text, and its callers and tests rename their BankSpec local to parsed, so that "spec" is no longer used for both the input string and the result. The sheet-file tests move from freshFolder plus a manual fs::remove_all to a ScratchFolder object, so a failed assertion no longer leaves a folder behind. The top bar's building-name edit loses its fixed width of 345 and can shrink to 200 on a narrow screen. None of these affects this table, but they are part of the same build I want to come out clean.

The test in this file, FamilyIdentity.FindsTheFamilyWhoseHandBackReproducesTheRow, needs no new assertions. The values it sees are unchanged, so it should pass exactly as before. What I want to confirm is that the file now builds with no missing-field-initializer warnings and that every case still produces the same result.